Applying the Parameters dialog today means closing the port, pushing each line value in one at a time, and depending on the port being closed so that each change does not trigger its own reopen. The settings file keeps its own copy of the serial values, and helper functions copy them back and forth. The port should accept the whole serial configuration (port number, device, speed, data bits, stop bits, parity, DTR, RTS) in one step. An open port should reopen at most once, and only if a value that needs a reopen has changed. A DTR or RTS change alone should just set the modem line. The caller should also be able to read the full configuration back as one value.

Each single setter on T_AdvCom32, such as SetParity, stores its value and calls ReopenIfOpenLocked. A caller that changes five values on an open port therefore reopens the port five times. That is why the dialog closes the port first and why the settings header warns that the port must be closed. I want one method that takes the port's own value type, TLineSettings, under a single hold of m_lock. It compares port, device, baud, data bits, stop bits and upper-cased parity with the current members, stores everything, and reopens only when one of those differs and m_fd is open. DTR and RTS never force a reopen. If nothing else changed, I apply them directly with ApplyModemLineLocked. If a reopen happens, OpenLocked already sets both modem lines. A closed port stays closed. If the reopen fails, I set m_lost so the port stays wanted, the same way OpenPort handles it. The method returns whether a reopen was attempted. A LineSettings getter mirrors it.

There is a catch. The new member named SetLineSettings hides the free termios helper of the same name inside class scope, so the call in ApplyLineSettingsLocked needs the link:: qualifier. Elsewhere, TSerialSettings becomes an alias of the new type, ApplySerialSettings and SerialSettingsOf go away, and the dialog edits a copy of the settings and commits it. Callers of the removed helpers probably still need a look.

Tests should check that a change to baud alone on an open port reopens once and returns true, and that a DTR-only change returns false and sets TIOCM_DTR. On a closed port it should return false and leave m_fd closed. Lower-case parity should compare as equal to the stored upper-case value. A round trip through LineSettings should come back unchanged.